The end-to-end test helpers that drive the trainer in the real main window on the headless platform each repeat the same setup: build the main window around a procedure, install the script runner, open the window, run until the script finishes, collect the error, then read the dump files. The copies have drifted. A window that fails to open is handled three different ways, and dumps are read in different ways. I want all of these helpers to share one behaviour, so that a failed window open is reported as the run's error everywhere.

Today RunTrainer builds a HeadlessScriptBackend, a TForm_dos and a ScriptRunner itself, then calls Create, Show, Run (swallowing ScriptFinished) and Destroy. It afterwards walks the dumps folder with FileText. If OpenWindow fails, it records an EXPECT_TRUE failure and still goes on to Show and Run. RunExercise keeps its own local Backend class, which only forwards Resize and Focus to the platform. On a failed open it skips Show and Run and reports whatever form.LastError() gives. RunTrainerProc sets "the window could not be opened". The shared support file already has ReadDumps, so it is the natural home for one helper.

I am adding RunInMainWindow there, taking the platform, the Dos, the script text, the dump folder and the procedure. It returns the error that ended the run, or "" when there is none. It follows RunTrainerProc's sequence, so a failed open returns that message. In RunTrainer, the window-open EXPECT goes away, and a failed open now shows up in run.lastError instead. The start-wait comment stays, and kStartWait is still put in front of the script. Dump reading moves to ReadDumps. The lambda still captures run and o by reference. Both outlive the call, so run.returned and the inspect hooks behave as before. RunExercise drops its private Backend for HeadlessScriptBackend, which I expect forwards the same calls, though that needs a look.

The header needs <functional> and screen/Dos.h for the new declaration. A test should pin down three things. A normal scripted RunTrainer run still sets returned and collects its .txt dumps by stem. An exception from TrainerMain still calls inspect and ends up in lastError. A window that cannot be opened yields the same error text from each helper.